When the process runs under its own memory limits (an address-space or data rlimit), taking a picture of the graph window can start Qt drawing and its threads with too little room to finish. The library cannot always recover from a thread that fails to start. We want such a picture refused up front, with a clear error that gives the picture's size, what it needs and what is available.

Today grabGraphWindow finds the window, starts the pool threads and lets Qt render. The only failure path for short memory is std::bad_alloc from the picture or the threads. Under RLIMIT_AS or RLIMIT_DATA, an allocation fails at once past the limit. Qt's threads may then fail to start in ways the library does not survive. So I want to check the room before any of that starts. The existing memoryAvailable is the wrong measure here: it also folds in control groups and machine-available memory, and going past those does not make an allocation fail immediately. I'll split out processRoom, the least of what the two rlimits leave, and have memoryAvailable build on it.

The check needs 4 bytes per device pixel (the widget size times devicePixelRatio), plus a fixed 16 MB margin for threads, stacks and glyph and layer caches. Negative sizes are clamped to zero. I'll do the arithmetic in uint64_t so large windows don't overflow. The check sits in the header so it can be tested on its own, and it throws zk::Error with bytesText figures. Tests should cover processRoom ignoring groups and the machine, taking the tighter limit, and giving zero once a limit is passed. They should also cover an end-to-end run whose RLIMIT_AS reads as mapped plus a small amount, which should yield the refusal message.